The live tracking columns on the corrections page convert raw gas and reducer temperature readings with fixed global formulas. They ignore the sensor tables held by the data module, so the tracked values can disagree with the configured sensors. The tracking should convert through the data module's own sensor data.

In trackActivePage, the columns for the corrections page take their raw-to-temperature converters from free functions in the dm namespace, dm::TemperaturaGasFromRaw and dm::TempMotoreFromRaw. Those lambdas capture nothing. The reference-value lambdas next to them already capture the data module d and read GetRifMot and GetRifTemperatura from it. Elsewhere the conversion now depends on d's SensorTables: DecodeLiveValues, Parameter::Range and ValueFromRaw all take it. So a free function has no access to the active tables, and the tracked temperatures could differ from the values shown in the rest of the UI.

I'll capture d by reference in both converter lambdas and call its member conversions, matching the lambdas beside them. I won't pass the tables into the free functions, because that would copy the table lookup into every caller. Capturing by reference needs d to outlive the tracking columns. The reference lambdas already rely on that, but it deserves a look. The pressure-difference column converts nothing here and stays as it is. Any remaining callers of the free functions still need checking. Tests should expect temperatures from r.dm().TempMotoreFromRaw and not from the global.